When a program starts with standard output closed, as under cron, the first file it opens takes descriptor 1, so its screens end up written into the extracted output files. Programs started this way should produce clean output files.

Right now nothing at startup checks whether descriptors 0, 1 and 2 are open. If one is closed, open() returns the lowest free descriptor, so the first data or output file the program opens becomes standard output. Everything the console writes then lands in that file. The fix belongs in the platform files code and runs first thing in main(). For each of 0..2, it uses fcntl F_GETFD, and only when the call fails with EBADF does it open /dev/null: read-only for 0, write-only for 1 and 2. Because the loop goes upward, the lower descriptors are already open, so open() should return exactly fd. If it returns some other descriptor, I close that one and report false. The call always reports false if open() fails. I avoid dup2 from a separately opened /dev/null because the plain open is simpler and lands in the right slot.

Every main that opens files needs the call: the extractor and the data-set builder, and probably others should be checked. To test this, runProgram gets a closedDescriptor argument that closes 0, 1 or 2 after the dup2 calls. The child also closes the temporary fin/fout/ferr descriptors so they don't stand in for the closed one. The test runs Pellam with stdout closed. It asserts that x1.rad and x1.bet begin with "This is PELLAM32 " and contain no form feed and no main-loop prompt.